Moving trains is costlier than it needs to be. Every colour a train writes first looks up its cell's slot in the track through a function call, and a long train repaints its whole body each step. The slot lookup should be cheap enough to sit on that path. Indices with no cell, or out of range, must still give nothing.

Today `cellSlot(CellIndex n)` is only declared in this header and defined out of line, so each `SetBackColor` pays for a call. It also pays for whatever search the definition does, probably a walk over `TrackSeg` or something similar; I still need to look at that. I want the lookup inline. I will add a table in a `track_detail` namespace with one `std::int16_t` per index from 0 to `kHighestCellIndex`, holding -1 where no cell has that index. `cellSlot` then checks the bounds and reads the table. I keep the table `extern` rather than building it constexpr in the header, because `TrackSeg` itself is `extern`. Narrow entries keep it small; `<cstdint>` is needed for them, and `<cstddef>` for the `std::size_t` index.

The source file has to drop the old `cellSlot` definition and fill the table from `TrackSeg`, leaving -1 in any gap. The inline function must reject negative indices and anything above `kHighestCellIndex` before indexing. It must also map the -1 entry to `std::nullopt`, so gaps such as hidden or unused indices still report nothing. A test should check that `cellSlot` returns each slot's own index for every entry of `TrackSeg`. It should also return nothing for -1, for `kHighestCellIndex + 1`, and for any index that no cell uses.